When the GUI tests run on a real X server, their screenshots land in the same folder as the ones from offscreen runs and overwrite them under the same names. The two sets should be kept apart, so that either can be compared or looked at without being clobbered.

Today ScreenshotPath creates LUMO_SCREENSHOT_DIR and joins the name onto it, whatever platform the QGuiApplication runs on. On top of that, the main window tests bypass the helper entirely. They build their paths by concatenating onto LUMO_SCREENSHOT_DIR and call QDir().mkpath themselves in largerWindowGivesRoomToTheTable and screenshots. An xcb run and an offscreen run therefore write the same files. I'm keeping "offscreen" as the plain folder so existing references stay valid. Any other platform gets a subfolder named after QGuiApplication::platformName(), for example xcb, beside the offscreen pictures. A command-line option or an environment variable would be another way to split them. I'm not using either because the platform name is already known at runtime and needs no setup.

The helper has to create the subfolder itself, since mkpath on the parent alone would no longer be enough. Every save in the main window tests (status_de, main_window_de, resize_before/after, main_window_tg5/jovix) should go through test::ScreenshotPath, and their stray mkpath calls should go. A test should show an offscreen run writing to the top folder and an xcb run writing into its own subfolder.